Importing a text file made of very many short lines, for example one question with about two million one-character lines, costs far more time and memory than the text itself calls for. The import should scale with the number of lines. It should not hold a separate heap allocation for every tiny line or run. The benchmark suite should show this case: time and peak memory of the text import next to a plain QString split of the same file, so that any regression is visible.

The benchmark file already compares the text import with a QString split for one ordinary file, for a long single line, and for 9,999 numbered questions. In main it prints both time ratios and peak-memory ratios for these. It has nothing that stresses a huge count of tiny lines. That is where per-item overhead shows up most: each item's QString carries its own allocation, so a few megabytes of one-letter lines turn into millions of small heap blocks. Elsewhere in the project, one-character items will share a text per ASCII character, and the ODT path will take its lines over as paragraphs rather than joining and re-cutting them. Without a benchmark for this shape, none of that can be measured or defended.

I add a fixture, OneLetterLinesPath, written once through bench::WriteSourceOnce. It holds one question header, "a\n" repeated 1,999,990 times, then two choices and an answer line. That gives roughly two million lines, which is the most the import takes, and the question is still a valid one, so the import runs all the way through and does not fail early. Keeping the header and the answer lines inside the same count matters. A file over the limit would measure the rejection path instead.

There are two benchmarks. BM_ImportOneLetterLines runs bench::ParseAndImport with TRTFExamParser and itTXT. BM_SplitOneLetterLinesWithQString runs the existing SplitWithQString on the same path. Both are registered in milliseconds with Iterations(1), as the other big-file cases are, because a single pass is already expensive. In main I add a time ratio through AReporter.PrintRatio and a peak ratio through bench::PrintPeakRatio. Unlike the earlier peak lines, which compare against a floor, this one measures both the import and the split with MeasurePeak. The memory comparison is meant to be against splitting this very file, not against a generic baseline.

The benchmark only reports; it asserts nothing. The guarantees belong in the unit tests. Lines taken over as paragraphs must give the same document as their joined text, including lone and paired surrogate halves. One-character items must read back as their own character. I still need to check that the ratio labels match the style of the existing ones.